The ZIP layer's names do not follow the project's own conventions. Its error class already carries the T prefix, but the archive, entry, member reader, extraction and addition types do not. The progress enum and the handler type are named differently again. Members mix run-together words such as FileName, UncompressedSize and the file-name setter with underscore-separated ones. Code that calls into this layer reads inconsistently, and it is hard to guess a name without looking it up. I want the ZIP types and their members named in the same style as the rest of the codebase. Behaviour must not change.

The implementation file defines the archive class's methods: destructor, Close, the file-name setter, Set_Zip_Data, List and Select. It also has helpers that read the central directory by hand, because libzip only reports a member's time after converting it to calendar time. Those helpers use a local Raw_Member struct and a Read_At_Function alias. List opens the archive from memory or from the stored file name and builds one Zip_Entry per member. It overwrites the DOS date-time with the raw value whenever the raw list has the same count and the names match at that index. Select filters out links and unsafe names and matches the rest against exact names and patterns.

The problem is naming, not logic. TZip_Error has the T prefix, and so do other project types such as TLive_Scan_Sink and TScan_Sink. The ZIP types next to it do not. Field names also vary: FileName and UncompressedSize run words together, while DOS_Date_Time and Is_Link use underscores. The setter is Set_ZipFilename beside Set_Zip_Data, and its backing field is ZipFilename_. I want types to take the T prefix and words separated by underscores throughout. So Zip_Archive becomes TZip_Archive, and likewise for the entry, member reader, extraction and addition types. ProgrType becomes TProgress_Type and Progress_Handler becomes TProgress_Handler. The setter becomes Set_Zip_Filename with Zip_Filename_ behind it, and the entry fields become Name and Uncompressed_Size. I also rename the file-local helpers to TRaw_Member and TRead_At_Function so this file is consistent inside as well.

I could keep the old names as aliases for a transition period. That would leave two spellings of every type, which is the same inconsistency I am trying to remove. The callers are probably all inside the project, so a clean rename that updates every use is simpler to review. The enum's values keep their names and their numbers 0, 1 and 2. The header comment says those numbers are a contract with the map scan, so only the enum's type name changes.

Several files have to move together. The header declares the types. The extraction code's Write_Member takes the entry and builds its error messages from the name field. Open_Archive_Listing calls the setter. Scan_Archive takes the archive by reference. Any other place that touches FileName, UncompressedSize or the old type names probably needs a look too, including tests and anything that registers a progress handler. The compiler will catch every stale use, which makes this rename low-risk.

Inside this file I need care in three places. All three Read_Central_Directory overloads (the read-at function, the path and the in-memory string) must return the renamed member type consistently. In List, the raw name is compared with entry.Name after the rename, which keeps the DOS time override working. Select has to use the new field in the unsafe-name check, in the upper-cased exact lookup and in Spec_Matches. A missed spot there would not compile, so no quiet behaviour drift is possible.

Tests should pin down that nothing observable changed. Listing a known archive should give the same names, the same sizes (including the 32-bit clamped size) and the same raw DOS date-times. An archive given as in-memory data should list the same as the same archive given as a file. A missing file or an empty name should still list as empty, and an unreadable archive should still throw with the file name in the message. Select should still skip links and unsafe names and match both exact names and patterns. Existing tests only need their identifiers updated.